A write that a crash cuts short can leave a JSON file padded with NUL bytes after its real content. Reading such a file fails today with a "not singular" root error, so settings and cached sessions are lost even though the text before the NULs is complete and valid. Parsing wide text, UTF-8 text or a file should treat the first NUL as the end of the text and ignore what follows. A NUL inside a value, or before the root value ends, must still be rejected.

ParseStream hands the stream to RapidJSON and, once parsing succeeds, demands that stream.Tell() equal size. Anything left over is reported as kParseErrorDocumentRootNotSingular at the current offset. RapidJSON already takes a NUL as the end of the text, so on padded input it stops cleanly at the first NUL, and then this size check turns that success into an error. The cause is the check, not the parser. I want to keep the check but let it pass when the parser stopped on a NUL character rather than on real trailing text.

The in-memory streams can answer this directly: Tell() is below size and Peek() returns '\0'. FileStream is different. Its Peek() dereferences m_current even after the last Fill() has reached the end of the file, so I cannot tell a real NUL byte from an exhausted buffer that way. I give FileStream an AtNul() that also checks !m_atEnd, and I add a StoppedAtNul overload that uses it, so the template keeps working for every stream type. Trimming the input before parsing would be the other option, but it would mean scanning whole files and would not fit the file reader, which parses as it reads. A NUL inside a string or before the root closes still ends the parse early, and that remains a parse error.

The header comments of QelJsonParse and QelJsonParseUtf8File need updating, and the old test that expected "{}\0{}" to be invalid now expects it to parse as "{}". Tests should cover a single NUL, NULs followed by garbage or invalid UTF-8, text that goes through Read's treatment, a leading NUL, a NUL in the middle of a value, and real trailing text before the NUL. They should also place the first NUL at each position around the 65536-byte read buffer boundary, and check ReadDocumentList.